daystat's profile header includes "core/state.h" and "core/subsetprofile.h". Those bare paths are ambiguous: drawstat, daystat and the shared code each have a core folder. daystat's code also sits in a top-level namespace beside drawstat's. Includes should say which program's core they mean, and daystat's names should sit under the project-wide dz namespace, as dz::ui and dz::testing already do.

Today this header pulls in "core/state.h" and "core/subsetprofile.h". It declares profile() and subsetProfile(int k) in a bare daystat namespace, returning drawstat::Profile and drawstat::SubsetProfile. The bare "core/..." path only works if the include directories are set so the right folder wins, and daystat has its own core/profile.h, so which file a given path reaches depends on the search order. I'll qualify the includes as "drawstat/core/...". I'll also move the declarations into dz::daystat and write the return types as dz::drawstat::..., matching the dz:: prefix already used for dz::kPartialDayFile, dz::ui::seam and dz::testing.

This only works if drawstat's own code moves to dz::drawstat at the same time. The matching profile.cpp, the benchmark and both daystat test files must switch their includes and qualifiers in step: using namespace dz::drawstat, dz::daystat::subsetProfile, dz::daystat::addValogatMenu. Other callers still need a check. No behaviour changes, so the existing subset-window tests and benchmarks should still compile and pass unchanged apart from the names.